Cursor pagination over nullable order columns, or columns ordered in mixed directions, gets slow on deep pages. When any order column can be NULL, the page condition merges a column's value range with its NULL rows in a single OR, or has no leading one-sided bound at all. The database then cannot read the pages from an index on the order columns and the key. I want every cursor page to be answerable from index ranges, however deep the page and whether or not the columns take NULL. NULL ordering and the page contents must stay exactly as they are today.

Today `after_condition` builds a single WHERE for the rows after a cursor. When every item goes the same way and no column is nullable and no value is NULL, it uses one row comparison, (a, b) > (x, y). Otherwise it builds an OR of alternatives. Each alternative is "equal on all earlier items and beyond on this one". For a nullable column sorting its NULLs later, "beyond" becomes `col > x OR col IS NULL`. A leading `first >= x` bound is added only when the first item is not nullable, its value is not NULL, and there is more than one alternative. So a nullable first column gets no bound, and when its NULLs sort later they sit in the same OR as its values. The planner cannot turn that into one ordered index range, and deep pages fall back to scanning.

The root issue is that the NULLs of the first column and its non-NULL values are two separate ranges of the index. I can't make one predicate read both in order. Instead I'll split the page into two statements read one after the other. When the cursor's first value is not NULL, `first` is the rest of that value range. `then` is the column's NULLs, present only when they sort after the values in this walk; that depends on the item's direction, whether we go backwards, and the dialect's `nulls_sort_high`. When the first value is NULL, `first` is the NULLs equal on it and after on the remaining items, and `then` is the non-NULL values if they come later. If no deeper condition exists, `first` becomes `false()`.

For deeper items I'll recurse. From some item on, if the directions agree, no value is NULL and no later item is nullable, one row comparison covers the rest. The current item may itself be nullable, because a NULL there makes the comparison fail and those rows drop out. This is looser than today's rule, where any nullable column anywhere disabled the row comparison. Otherwise the item bounds its rows from one side: `a >= x AND (a > x OR (a = x AND rest))`. That keeps a leading range on every level. When a value is NULL, the IS NULL case and the rest are handled separately.

I'm choosing two statements over, say, a UNION ALL in one query. A UNION would still need correct ordering across the parts and may not push the limit into each branch. Reading `then` only when `first` returns no more than `size` rows also means the common case stays one index range scan. The order, offset, limit of size + 1 and added columns stay on both statements, since the cursor's WHERE is applied last.

Other parts have to follow. `cursor_statement` now returns a third element, the rest statement or None, so the type string and the doc need updating. Every caller that unpacks two values must take three. It must run `rest` when the first result has at most `size` rows, and append those rows before handing them to `build_cursor_page`, capped at one row more than the page. I still need to find those callers and the Python-side stubs. I'll also keep `bound()` applied to every value as before.

Tests should pin down several things. Page contents must be identical to the old behaviour across the NULL boundary of a nullable first column, in both directions, under both NULL orderings, with mixed ascending and descending items, and with NULL cursor values at inner positions. `rest` must be None exactly when no rows can follow `first`. A page that straddles the boundary must fill from `rest` without skipping or repeating a row. The generated SQL should be checked too: the top-level condition should never put a column's range and its IS NULL in the same OR.